The fast-path formula interpreter is meant to be the cheap way to evaluate common formulas, but its inner loop does more work than it needs to. Each step keeps two pointers in step with each other, and every jump rebuilds its position from the start of the program. Reading a name's cell does an index bounds check that involves dividing vector sizes. I want dispatch and jumps to cost as little as possible, and the name-cell lookup to be cheaper. Results must not change: IF, CHOOSE and CHOOSE(x+1,…) have to behave exactly as they do now, including when they decline.

Right now the run loop keeps `ops`, the program's base, and `pc`. Every `TOLVANE_NEXT` copies `pc` into `op` and then advances `pc`. Jumps store absolute indices, so `runJump` and `runJumpIfFalse` compute `pc = ops + op->target`. `runChoose` and `runChooseAdd` compute `ops + pc[i-1].target`. That keeps the base pointer and a second cursor alive for the whole loop, and each taken jump pays for an extra add from the base. Keeping a single cursor, `op`, that moves by a relative offset removes both costs. With one pointer, dispatch can be split into two steps: run the operation at `op` as it stands, or increment it and then run. A jump is then just `op += op->target` followed by a run without the increment. For JumpIfFalse, the true case takes the plain next step and only the false case moves by the target.

For Choose, the index k picks the k-th Jump after the Choose. The old `pc[k-1]` is the same operation as `op + k`. So I move `op` by k, then by that Jump's own relative target. ChooseAdd works the same way after adding `number`. The range checks stay ahead of any pointer movement, so out-of-range values, NaN and non-finite values still decline before `op` moves.

To make this work, the compiler has to emit relative targets. Its jump-threading pass reads `c.ops[op.target]` as an absolute index, so the conversion has to happen after that pass and just before the program is built. I subtract each Jump's and JumpIfFalse's own index from its target. Only those two codes are converted. CellAddCell and the other ops that reuse `target` as a cell offset must not change, and neither must ops the threading pass has reset to `Op{}`. `target` is a signed 32-bit value, so a backward offset would still fit, although IF and CHOOSE probably only jump forward. Any tool that prints or inspects programs and reads `target` as absolute still needs a look.

In `nameCell`, the check `ci < cs.size()` makes `size()` divide the byte span by `sizeof(std::vector<Cell>)`, while the inner check already compares a `Cell` pointer against `to_address(end())`. Comparing the computed element pointer against `to_address(end())` avoids that division. The old unsigned cast also turned a column of 0 into a failed check. The new comparison relies on the kept place having a column and row of at least 1, which the comment there says it does ("inside the sheet"). That assumption is worth stating in the code. Separately, in `quickValue` I test the stamp before the formula pointer, so a current formula cell is settled by one comparison. The result is the same either way.

The leading comment describing JumpIfFalse and Jump has to say the target is relative to the jump. I also need to undefine the new run macro next to `TOLVANE_NEXT`.

Tests should cover IF with both true and false conditions, and nested IFs whose jumps were threaded through other jumps. CHOOSE should be checked at every valid index, with fractional indices truncated, and at 0, just past the count, and NaN, all of which must decline. CHOOSE(x+1,…) needs the same coverage through ChooseAdd. A name cell should be read in a column past the stored columns and in a row past a column's stored cells, expecting an empty value. Finally, a formula cell should be read while it is current and while it is stale.